On high-DPI displays (150 % and up) the program's pixel-sized elements do not grow. The map's city markers stay tiny, the first window comes up at its 100 % size, clicking a city needs the same tiny radius, and the About logo stays small. The view should look the same at every display scale. Moving the window to another display should rescale it.

Today draw_markers builds each triangle from MARKER_HALF_WIDTH and MARKER_HEIGHT taken as raw pixels. The tip sits at (px, py) and the two base corners sit at px ± half width, py + height. On a 144 dpi screen every marker therefore covers two-thirds of its intended size in each direction. The fix is a single process-wide display_scale, the display's dpi divided by 96, that every pixel-counted length is multiplied by. I compute the scaled half width and height once, before the batch, and use them for both base corners. The texture coordinates stay as they are, because they are in texture space and not in pixels.

Picking has to agree with the drawing. That means scaling the reference point at half the marker height and the pick radius in the same way. Otherwise clicks would miss the larger markers. Zoom needs no scaling because it counts world units. Tests should pin down the picks at 144 and 120 dpi, the fallback of dpi 0 to a scale of 1, and WM_DPICHANGED applying the suggested rectangle and the new scale.